Several test files are not formatted the way the project's formatter would lay them out. There are hand-wrapped EXPECT_EQ calls, braces on their own line, and an include block out of order. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that future edits produce clean, minimal diffs.

In the backup chooser test, the check on the third column of the grid (the "geändert" timestamps) is broken across two lines. The whole expression fits within the line limit the formatter uses, so the formatter would join it onto one line. Leaving it as is means every later run of the formatter touches this line and adds noise to unrelated work. The fix is to put that EXPECT_EQ on a single line, keeping the same three timestamp strings in the same order.

I apply the same treatment across the other test files. Function braces move onto the signature line. Long initializer lists wrap at the column limit. Includes go into sorted order, which puts scripted_dialogs before scripted_windows. Nothing semantic should change: the expected strings, their order and the assertions stay identical. The test to rely on is simply the existing suite, which should pass unchanged, along with a formatter check that reports no differences.